Both call sites that work out a rotor's effective travel range unpack the rotator's optional accepted azimuth range into two separate optional bounds by hand. Callers should be able to pass the accepted range straight through, so the duplicated unpacking goes away and the two paths cannot drift apart.

Right now registerRotor and RotorBridge::currentTravel both call rotator.azimuthRange() and get an optional range. Each then builds two std::optional values with the same conditional: accepted->minimum if present, else std::nullopt, and the same for the maximum. Only then do they call TravelRange::effective together with the wanted minimum and maximum. The logic is identical in both places, and the long ternaries hide what is going on. I'd rather have an overload of TravelRange::effective that takes the optional accepted range directly and does the unpacking in one place. Making callers use a helper for the unpacking would only move the noise around.

The behaviour has to stay exactly as it is. An empty accepted range must mean no hardware limit on either side. A present range must pass both bounds through. Clamping and the isRange() check in registerRotor keep working on the result as before. I'll look at the remaining callers of the two-bound version and decide whether to keep it. A test should check that the new overload gives the same TravelRange as the old call, both with no accepted range and with one.